The document class does too much of the view-content work itself. Choosing a period means it updates the display state, fills in defaults for a month's report that was never entered, and rebuilds the graph, the sheet and the report. It also works out the demand and energy axis scales and the graph colours and line widths from the settings. Because all of this sits inside the document, none of it can be used or tested apart from it. The content-selection logic should live in one reusable unit. The document should only hand work to it and emit its signals, and the behaviour users see should stay the same.

Right now CPelnorDoc::setView does the whole job in one place. It calls display_.setView with the history and the view options, then emits energyScaleChosen unless quiet is set. It builds a ContentSource from the history and the pulse constant. In month mode it looks up the registered device and calls fillReportDefaults on the report for that month, using DateTime::now(). Then it builds graph_, sheet_ and report_, with the report also getting the corporation name. demandAxis and energyAxis index into the display's scale tables. graphStyle turns the BGR colours and line widths in the settings into a GraphStyle. All of this depends only on history, registry, settings, the display state and the current time, not on the document's signals. That is why I want it out of the QObject.

My plan is a ViewContents type in views/view_contents.h. It holds the DisplayState and the three data objects, and it has a select method that takes history, registry, settings, mode, output flag, date and the two rescale flags. The document keeps one contents_ member in place of display_, sheet_, graph_ and report_. The header accessors display(), sheet(), graph() and report() return the members of contents_, so callers don't change. I also add a contents() accessor. I considered moving only the month-default filling into a helper, but that would leave the build order split between two places. Keeping select as one unit means a test can drive it without constructing the document or a Qt widget. graphStyle needs only settings, so it becomes a static styleOf on ViewContents. The axis getters become member calls.

Order matters. select has to do the display update first, so that energyScale is already chosen when the document emits energyScaleChosen afterwards. The report defaults must be filled before report.Build, and only in month mode. The lookup via registry.find may fail to find the device. In that case the code falls back to a default DeviceRecord, and that has to stay as it is. The include of data/report_defaults.h moves out of the document and into the new unit. The document's header swaps its three view-data includes for view_contents.h. Signals and quiet handling stay in the document.

For tests, I want to cover that select in month mode fills defaults for a report that was never entered, and that other modes leave it alone. Also that the axes match the scale entries chosen for the requested rescaling, and that styleOf maps the BGR settings colours and widths correctly. The document's energyScaleChosen should carry the same value as the contents' display.energyScale.